When a Banco do Brasil type 7 return file (400 positions) has a detail record with neither our key nor a customer code, that record is really a boleto issued by another system. The import should not mistake it for one of ours, for example by reporting it as an à vista/presentation duplicate, and it should not stop the other records from settling. It should list that record by its line number and nosso número, and then go on. The rest of the file must still work as it does now: keyed records keep their 17-digit nosso número, and unkeyed records that do carry a customer are found and settled.

Today `itemDe` in the settlement path and `LeRetornoFomento` in the factoring path both handle keyed records first. For an unkeyed record the next thing they test is `vencimentoAVista`, which emits "duplicata apresentacao/a vista". Nothing separates a record that has no customer at all. So a foreign Banco do Brasil boleto probably ends up under the à vista message, or in a failed lookup by customer, when it really belongs to someone else. I want a flag on the parsed record saying that neither a key nor a customer is present. Setting it in the type 7 reader still needs a look.

I will test that flag before the à vista check in both places. In `itemDe` the record is reported through `Dialogo().mensagem` and the function returns false. In `LeRetornoFomento` the warning goes into `r.avisos` and the loop continues. Both paths should build the message through one shared helper, so the text, with its line and nosso número, cannot drift between them. The check has to come first. If it came after, a foreign record could still trip the à vista message. The due date "111111" must stay an ordinary date, 11/11/2011, for a real unkeyed title, and not be read as an à vista marker.

The settlement test should build three details. One is keyed on "02" with a 17-digit nosso número. One is unkeyed, has customer 000123, duplicata B-5, due date 111111 and 50.00 paid. The third is a copy of that one with the customer blanked, a different nosso número and duplicata X-1. The test pins down several things: the keyed nosso número lands in NUM_REGIST, B-5 settles once as "50.00 h1 f11 200309", RetornoBaixado keeps its nosso número, the foreign record is listed as line 3 with its nosso número, and no "apresentacao" message appears. The factoring test gains a similar foreign line.